On a machine with no working audio, the game should still start and play without sound rather than fail sound initialisation. The player also needs one clear log line saying there is no sound device and why, so the silence is explained instead of looking like a bug.

Today, in DisplayInit, the game fails with "Error initializing DirectSound!" whenever g_sound_device.Create returns below zero. In the sound system, an SDL audio device that cannot be opened gives kSoundNoDriver. The sound system is changing so that a failed real device falls back to a silent output that runs at the real rate. That way sounds still advance and one-shots still end, and anything waiting on them carries on. It only returns kSoundNoDriver when that fallback fails too, and SilentReason reports why the real device failed.

So Create probably succeeds on a headless or cardless machine, and startup would go on in silence with nothing logged. Right after a successful Create, and before the listener is made, I ask g_sound_device.System()->SilentReason(). When it is non-null, I log a single "[WARNING] - no sound device (...)" line that carries the reason, and startup continues. I do not fail startup there, because silence is now a supported mode. An end-to-end test could check that this warning appears once and that the run carries on.